Preview videos sometimes end up in the cache cut short. The download is cut off partway, but the header at the front of the file still states the full length. Such a file holds a video track, so it passes the current check and is stored with its size recorded. From then on the cut file is treated as complete, and it plays only partway every time. The cache should refuse any preview that does not play through to its stated end, and fetch it again later. That way a broken reply is never kept as if it were whole.

Today the preview cache only asks whether a staged file holds a video track, and MediaTools offers probe, which opens the input and reports its info. A file truncated after its moov or header still opens, still reports a video stream and still states its full duration, so probe cannot tell it apart from a complete file. What I need is a check that actually walks the data. I'll add a playsToEnd on MediaTools that opens the input and reads every packet with av_read_frame without decoding. It tracks the furthest point the video stream's packets reach (pts minus start_time plus duration, in seconds). It then compares that against the stated length, taking the stream duration first and the container duration as the fallback. Decoding would be more thorough but far too slow for a check. Reading packets is cheap enough for short previews, and the header comment should say so.

The edge cases matter. A packet whose bytes run past end of file comes back flagged AV_PKT_FLAG_CORRUPT rather than failing, so I bail out with false as soon as I see that flag. The loop must end with AVERROR_EOF specifically; any other error means the read stopped early. Edit lists and rounding mean the last packet rarely lands exactly on the stated length, so I allow kEndSlackSeconds of half a second. A missing start_time counts as zero, and negative packet durations are clamped to zero. If no length is stated at all, the target is zero and any clean read to EOF passes. A stream with a nonsensical time_base returns false.

The check goes into MediaTools beside the other async wrappers as playsToEndAsync, run on QtConcurrent. CheckedVideoFile then gets a playsToEnd coroutine that treats a MediaError as "doesn't play". The cache service should call it before storing, and its class comment should state the new rule. While I'm there, the per-path Flight bookkeeping gets reworked into shared_ptr runs. That way a caller arriving after a run ends cannot clobber the outcome that earlier waiters are about to read.

Tests should pin down a few cases. A complete short clip returns true. The same clip truncated after its header, while still stating its full duration, returns false, whether the cut lands mid-packet (corrupt flag) or on a packet boundary (reached length too short). A clip whose last packet ends just under the stated length, within the slack, still passes. An unreadable file reaches CheckedVideoFile::playsToEnd as false rather than throwing.